Restoring a backup can make the program take far more memory than it should. A large or damaged backup file is read whole and then copied again as it is taken apart. A single picture block can be any size, and an event file with no events still passes as a backup. I want the restore to refuse a backup that is too large before reading it. It should also refuse blocks larger than any picture and event lists that hold no event. Users should get a clear reason instead of a program that stalls or runs out of memory.

The archive's public limits today are the uncompressed event file's size (MaxStoreBytes, 256 MiB) and the event count (MaxEvents, 100000). The count is checked in loadStore. It writes the store to a temporary file in the shared temp folder, reads "num" through QSettings, and rejects anything out of range. Nothing bounds the backup file itself, though. Parse also copies every picture block into Contents::pictures, so a big file costs memory twice. Pack is public as well, although probably only the writer needs it. It can move inside the source file, and any test that calls it must change.

I want one limit on the backup's size, checked before reading, so the worst case is known up front. The limit is MaxBackupBytes, 128 MiB. I also want the pictures to stop being copies. Contents keeps the file's bytes in `source`, and each picture refers into them, so `source` has to live as long as the pictures do. Event-count checking moves into AffairStore. It now stops at its own MaxEvents and at the groups actually present, and it refuses files that are unsafe to parse. loadStore then only needs to stage the bytes in the program's data folder and remove them again.

The Parse contract changes accordingly. An event file that holds no event is rejected. So is a block larger than any picture, more blocks than events, or a path the program does not make. Fewer blocks than events stays valid. The old uncompressed-store ceiling is gone from the header, so how decompression is bounded still needs a look. Tests should cover these cases:
- a file just over the size limit is refused without being read;
- an oversized block is rejected;
- an empty event list is rejected;
- the restored pictures are byte-for-byte equal to what was packed.